When a new document has no lines, or its lines total zero or less, pressing save does nothing and shows no message. The operator cannot tell why the document was not registered. The save should instead show a warning that explains the line total is zero or negative and the document will not be saved.

In checksPass, the checks run in order and each failing one overwrites outcome, so the last failing check decides what happens. The check for totals_.lines <= Decimal(0) sets outcome to an empty lambda. Saving is blocked, but nothing is said. I want that branch to call tell with a kWarning message saying the total of the lines is zero or negative and the document is not registered. Using the existing tell path keeps it consistent with the other checks. I am not adding a new dialog. The check's position in the sequence stays the same, so later checks such as the date check can still override it.

The table-driven test TheSaveChecksRunInOrderAndTheLastFailingOneDecides needs a "no lines" case. It expects that warning text and Field::None, since no field is at fault. A fresh editor probably starts with some lines, so for that case the test deletes them from the last row back to row zero. It answers yes to each delete confirmation. The case also uses a valid date, so no later check overrides the warning.